Member lists and the member search report an unreadable archive by throwing an exception, while the receipt lists report failure their own way. All of these lists should share one result that states plainly whether the scan failed, so every dialog handles it in the same way.

At present buildList declares a MemberListResult and runs scanWithProgress inside a try block. It catches StorageError to show archiveAccessMessage, because an empty list would read as "nobody to remind". The member dialogs carry their own scanWithProgress, and the receipt dialogs carry another one with a different result type. I want one scan result for every list, with the failure stored in it as data. Then the shared SummaryListDialog::scanWithProgress can drive the progress window for both kinds of list, and the callers test result.failed in place of wrapping each call in a try block. This also lets me drop the StorageError include here.

The message and the early return stay as they are. Only the way the failure is detected changes. The same switch is needed in the member search dialog, and every test that names MemberListResult has to use the new type. A test should check that an archive path that is really a folder gives failed with no entries, from both searchMembers and expiryListOfFile. A missing archive should still be created empty and should not fail.